When LogFile.xls is saved, the success box does not make it easy to find where the file went. Installed copies may write it to the working folder or to the documents folder. The box's tip should name the folder, so the user can go straight to the file.

Right now save_file_excel builds its success box from kExcelSaved, the " FILE LogFile.xls SAVED!!!" caption, the None icon, an Ok button and savedDetail. The detail tells the user where the file is when it did not go beside the program. The place the file lands now depends on more than one rule. A build-tree run keeps it beside the program. An installed program sends it to the working folder, or to Documents when the working folder is the root or the program's own folder. A tip that names the folder is a direct way to point the user at it.

The request that messageBox receives probably needs one more field after the detail, and that field still needs checking. I pass QDir::toNativeSeparators(QFileInfo(path).absolutePath()) so the tip shows the folder in the platform's own form, even when path is relative. Form1's test should check, for each placement case, that the box's tip equals the folder the xls actually landed in.